When two launchers run against the same installation, both patch it at once and write the same files over each other. The second launcher should refuse with a clear cause and write nothing. The user can press RETRY once the first launcher has finished. This must work on Windows and on POSIX.

Right now the patch sequence goes from the status and release checks straight to clearing leftovers and writing files. Nothing stops a second process on the same directory from doing the same writes. I want an exclusive, non-blocking lock on a file in the installation directory. It is taken just before the first write and held until the sequence ends. The operating system drops it when the holder exits, so a crashed launcher leaves no stale lock to clean up.

That needs a File::try_lock that returns true when taken, false when held elsewhere, and an error otherwise. On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero. One byte is enough because every launcher locks the same byte. ERROR_LOCK_VIOLATION means false; any other failure goes through last_error. POSIX uses flock with LOCK_EX | LOCK_NB and retries on EINTR.

Tests should show that a second handle on the same file fails while the first holds the lock and succeeds once the first is closed. A probe process holding the lock should cause the worker to fail with the locked message, write nothing except the lock file, and then succeed on RETRY.